Bindings that run through a controller's selection can't say "nothing is selected", "this key doesn't apply" or "the selected objects disagree". Such a path comes back with no value, or with something the value transformer mangles, so controls go blank instead of showing a placeholder. Writing back from such a control could also push nonsense into the model. Bindings need to report these states distinctly and untransformed, both on read and in change callbacks. A write of one of them must be refused with its own result. A binding also needs a way to declare, through the "NSAllowsEditingMultipleValuesSelection" option, that it allows editing several values at once.

Today boundValue reads the path with KeyValueObserving::valueForKeyPath and passes the result through forward(), which runs the binding's transformer on anything it gets. The observation closure set up in bind() does the same with whatever the change dictionary holds under KeyValueChangeNewKey. Propagation has a result for each way a write can fail, but none for "this isn't a real value". Nothing reads a multiple-values option from a binding's options. A selection link has no single answer to give, so the path walk either breaks or hands the transformer a value it was never meant to see.

I'll represent the three cases as a small enum wrapped in a metatype-registered struct, carried in a QVariant. That keeps every existing signature, including boundValue, the apply closures and propagateValue, returning or accepting QVariant. isMarker can then be a plain metatype comparison. A sentinel string or an out-parameter would either collide with real values or force every caller to change. The struct needs operator== so QVariant comparisons behave, and Q_DECLARE_METATYPE at the end of the header.

The path walk has to stop at the first marker. Once a link answers a marker, the rest of the path is meaningless and the marker is the answer for the whole path. So I'll add a registry-level valueForKeyPath that walks key by key. It returns a marker as soon as the current value is one, descends into QVariantMap links by key, and otherwise turns the value into an object with KeyValueObserving::objectFromValue, answering invalid when that fails. boundValue uses it. For the observation, a marker link breaks the KVO chain, so the new value probably arrives invalid. When it does, the closure recomputes from the observed object and path with the same walk. forward() returns markers untouched before any transformer runs. propagateValue must check for a marker early and report MarkerNotWritten without touching the model. That check sits in the implementation, so I'll still need to look at where it lands relative to the missing-binding and missing-object checks.

The edge cases are a marker as the final link, which is returned as is, and a marker at an intermediate link, which short-circuits. An empty key path or a null object answers invalid. A missing binding makes allowsEditingMultipleValues false, and so does an option that is absent or false. The header comment needs a paragraph explaining markers, so control authors know to show placeholders and to expect MarkerNotWritten.

Tests should pin several things down. boundValue must return each marker untransformed even when a transformer is set, and apply closures must receive the marker both initially and on change. propagateValue of a marker must answer MarkerNotWritten and leave the model unchanged. valueForKeyPath must stop at a mid-path marker and still traverse map links. allowsEditingMultipleValues must answer true only when the option is set to true. marker() must give nullopt for ordinary values.